Switching the update server group does not respect a stop. When the run is cancelled, the switch still empties the update folder, stores the new group and carries on with its fetches. The caller then gets a generic failure or "switch incomplete" instead of kUpdStopped. If the host dies after the new group is written, nothing records that the switch is unfinished, so later calls treat it as done. The switch should stop cleanly and report kUpdStopped, and an interrupted switch should always be resumable. It should also fetch catalogues on the engine's own run and session rather than through the public catalogue entry point.

Today SwitchUpdateGroup takes a HostBinding, a last-catalogue path and a GroupSwitchSteps made of optional callbacks: fetch_catalogue, save_modules_of_left_group, reset_session and close_connections. A missing fetch step answers kUpdNotSupported. SwitchServerGroup then runs a fixed sequence with no check for cancellation at any point. It fetches once, cleans the temp folder, writes kKeyUpdateServerGroup, fetches again, saves the left group's modules, deletes the default servers, and makes the final three-attempt fetch whose result MarkSwitch records. So a stop pressed before or during the switch still wipes the update folder and changes the group. The only trace of the stop is whatever error the fetch callback happened to return. RetryUnfinishedSwitch likewise folds a stop into kUpdGroupSwitchIncomplete.

There is a second, quieter gap. The group is written but the finished mark is not cleared first. If a previous switch left the mark set and the host is killed before MarkSwitch runs, the next call reads a new group with finished still true and answers kUpdNoGroupChange. The final fetch is never retried. I want the mark cleared to zero first, and the group written only once that write succeeds, so a crash always leaves something a later call will finish.

For cancellation I can't rely on the session. Each fetch should begin with a session reset so the host is asked about the server again, as its own catalogue call does, and the session wiring test already shows that reset forgets an abort. So I'll read the run's cancellation instead. I'll bundle the run and the steps in a small per-call object whose destructor closes connections, which replaces the separate ConnectionsCloser. Its Fetch returns kUpdStopped without fetching once the run is cancelled. If a fetch fails and the run turns out to be cancelled afterwards, it reports kUpdStopped, whatever error the failure produced. A success stays a success.

The steps become an interface with an engine implementation built from UpdateRun and EngineServices. That implementation calls DownloadCatalogue directly in catalogue mode with the given attempts, and SaveModulesOfLeftGroup with the run's settings, modules folder, last catalogue and backup store. Tests can still substitute a recording implementation. This removes the need for nullable callbacks and kUpdNotSupported. The catalogue-only API comment should stop claiming the group switch goes through it. The old LibraryGroupSwitchSteps wiring probably goes away, and its callers and tests need a look.

The edge cases are about ordering. A stop before or during the first fetch returns kUpdStopped before the folder is cleaned or the group is stored, so nothing changes. A stop after the group is stored skips saving modules but still deletes the default servers. That leaves the state the same as a failed final fetch would, and that final fetch then answers kUpdStopped, which MarkSwitch records as unfinished. A retry that is stopped returns kUpdStopped rather than kUpdGroupSwitchIncomplete. Invalid group names are still rejected before any fetch.

Tests should pin several things:
- the normal call order (reset, the fetches with the group stored at each point, save, close);
- that a stop before the switch leaves the folder and group untouched and returns kUpdStopped;
- that a stop between the fetches still forgets the default servers, skips the save and leaves the switch unfinished;
- that a stopped retry answers kUpdStopped;
- that the unfinished mark is written before the group.

The shared fixture moves to its own header, and the session wiring test builds EngineGroupSwitchSteps from BindRun and BindServices.